Phone numbers read from a device are always shown as Latin-1, even when the device's edition uses a different code page. Any byte outside plain digits and "+" then shows up wrong in the phone choice lists and the phone book. Numbers should be decoded with the edition's own code page, the same way other device text is.

Right now PhoneNumberText returns QString::fromLatin1(p->Number). The comment there assumes numbers hold only digits and "+", so Latin-1 would be harmless. PhoneBook::numberText makes the same assumption. That assumption fails once a stored number carries any other byte. The Edition already knows its codePage, so the choice-list path and the phone-book path should both decode through it. If they don't, a number can look different in the combo than in the book. The null-entry case still returns an empty QString. In the phone book, empty entries still return empty.

I'll use the shared DecodeCodePage helper from core/code_page.h rather than writing a per-call-site mapping. Both callers then stay consistent with whatever code pages that helper supports.

A test should check these cases:
- An ASCII number comes out unchanged.
- A byte above 0x7F decodes per the edition's code page rather than as Latin-1.
- PhoneNumberText and PhoneBook::numberText agree for the same entry.